A test that reads how much address space the process is using is stuck inside one test file. The new memory-block tests need that same reading to set a child's address-space limit just above current use. It should live in the shared test support so every test can call it.

Right now the function that reads the process's address space is in an anonymous namespace in one test file. It reads /proc/self/status, finds the VmSize: line, multiplies the kB value by 1024 and returns it, or returns -1 if the file can't be opened or the line isn't there. The memory-block test for "no room for the reservation" has to limit its child to current use plus 256 MiB, so it needs the same reading. Copying it would give two parsers that could drift apart. So I'm moving it as it is into the test support source, next to RunInChild and RunWithMemoryLimit. I'm declaring it in the header in the test namespace with a comment that it returns bytes, or -1.

The old test file then has to drop its local copy and empty namespace and call test::AddressSpaceInUse instead. The existing inUse <= 0 guard there still covers the -1 case. The new test adds its 256 MiB to the value without checking it. That is acceptable on Linux, where /proc is always there.